The program-settings wrapper and its section-name constants sit in the general application namespace. They are really a distinct settings concern that the shields, the scheduler and the tests all lean on. Give settings their own namespace so each caller names that dependency explicitly. Home-page shield behaviour must not change: the flag it checks, the keys it writes and the values stay the same.

HomePageShield::Check binds app::ProgramSettings from services_.settings and pulls in app::section::kOptions with a using-declaration. RestoreHomePage and AcceptHomePage each write the "Homepage" key under app::section::kOptions. Once ProgramSettings and the section constants move into a settings namespace, these three spots stop compiling. The fix is purely mechanical: spell them settings::ProgramSettings and settings::section::kOptions. I could add a namespace alias or keep a forwarding alias in app. But ScanScheduler and the tests are being updated to the qualified settings:: names, so I'll follow that and keep one spelling everywhere.

Nothing else in this file should move. The optIEHomePageSheildOn read with its true default stays, and so do the key strings, savedPage_ and currentPage_, and the registry handling. What I still need to check is how the type of services_.settings is declared in the shield's services struct, and whether settings::section comes in through an include this file already has. The existing shield tests should pass untouched, apart from any fixture that names ProgramSettings or section directly.